When a plot file finishes printing but the program cannot delete it (for example, the work folder is not writable to the program's user), the job's row disappears anyway. The next scan of the work folder then sees the file as new and prints it again, and this repeats without end, wasting material and plotter time. Instead, a finished file that cannot be deleted should print once and stay listed as held, like a job with automatic deletion off, and no later scan should queue it again. The failure should be reported once on standard error, with the reason.

Today CFileView::CompleteFinishedJob checks the finished file with CheckJobFile. When the file is Unchanged or CannotOpen, it deletes the row and then calls unlink without looking at the result. If unlink fails, the file stays in the work folder but has no row. The scan logic probably treats any file without a row as a new job, so the same file gets queued and printed again on every pass. The loop comes from ignoring unlink's return value and removing the row before the file is known to be gone.

The fix is to try the delete first and only drop the row when the file is really gone. I'll put this in a small helper, DeleteFinishedFile. It counts success as either unlink succeeding or lstat failing afterwards, because a file that has already vanished is also fine. Any other result is a failure. It saves errno, writes one line to std::cerr naming the path and strerror of the reason, and returns false. On failure, the row is not deleted. It is set to the "not plot" held status, and its size column goes back to kUnpreparedSize. That is the same look as a job kept with automatic deletion off, and a held row is something scans already skip. I could have remembered the path in a separate "do not requeue" set, but keeping the row means the user can see why the file is still there and can remove the row by hand. I'm choosing lstat over stat so that a dangling symlink that could not be unlinked is not mistaken for a file that is gone. The BeingWritten and other branches stay as they are.

There are edge cases. The file may be unreadable as well as undeletable. CheckJobFile then reports CannotOpen, and that takes the same path, so both cases must end up held. Running as root would pass the write check, so the tests switch to the nobody user and skip when that user can still write the folder. The header comment for CheckJobFile should also stop saying "another program has it open for writing", since being-written detection is now more general.

Tests should check several things: the exact stderr line, printed once; the row's cells after the failure; that there is still exactly one row; and that the file is kept, for both the readable and unreadable cases. In the full program road test, I'll drop a file into a read-only work folder. The test should check that it starts exactly one job, stays on disk with the held status, and that the message appears only once across roughly a hundred later polls. The later close-during-job step must count jobs relative to the count before it, not a fixed total of six.